When the user is typing in a grid cell editor and then starts something else, the open edit is not handled the same way everywhere. Examples are double-clicking a channel to open its edit dialog, running a menu or toolbar command, clicking a tree node, opening a file, or closing the window. Only the FM editor's text is stored, and only by some callers. A channel-cell edit that is still open can be missed. If the FM text is refused ("VFO can't be null!"), the command goes on anyway. Every command should first take in the open edits, and it should stop when an edit is refused, so that nothing the user typed is silently lost or overwritten.

Right now SaveOldGridData returns nothing. When the FM editor text is empty or the no-frequency marker on a VFO row, it shows "VFO can't be null!" and simply returns. StoreOpenFmEdit calls it whenever Text2 is visible, and the callers (the channel double-click, Undo/Redo, the dialog openers, the list commands, closeEvent, OpenFile) carry on regardless. So a refused edit still lets the dialog open or the file load. The open edit in the channel grid's own editor, held by channelEdit_, is not consulted here at all. The dialog in MSFlexGrid1_DblClick edits a copy of the configuration, so a pending cell edit would be overwritten when the dialog commits.

I will make SaveOldGridData return bool. It returns false only on the VFO refusal, and true both for "nothing to do" and for a stored edit. StoreOpenFmEdit then becomes "not visible, or saved". A new TakeOpenEdits combines channelEdit_->TakeOpenEdit() with the FM store, stopping at the first refusal. I could sprinkle this into every command body the way StoreOpenFmEdit was. But routing menu and toolbar actions through one RunCommand is harder to forget, so the per-dialog calls in Open, OpenPrintList, import/export and Undo/Redo can go. Entry points that do not go through the command table still each need their own call: the double-click, tree node click, closeEvent, OpenFile, and the ChannelListCommands operations (sort, insert, remove, move, drop, fill). A refusal must make them return early. In closeEvent it must also ignore the event.

In the double-click, the take must happen before EditChannelNo is set and the dialog is built. I also need to check that channelEdit_->TakeOpenEdit returns true when nothing is open. Tests should check three things. First, a VFO row emptied in Text2 blocks the double-click dialog, a command, and closing. Second, a valid pending FM or channel edit appears in the configuration before the dialog or command runs. Third, Undo still works with no editor open.